The benchmarks time only the bare simulation tick. Every front end, however, now drives the car through the shared run tick, which also notes the keys and checks the state for values that are not finite, so we cannot see what that extra work costs. Add a measurement of that path on the same scripted scenario, next to the bare tick, so the overhead is visible. The benchmark must also keep building now that the headless headers live in their own directory.

BM_TickDriving replays the scenario's key masks through the bare tick and restarts the sim whenever the script runs out. The front ends no longer call that tick directly: they go through run_tick on a run_car, which notes the key mask and checks the state for a value that is not finite. I want a sibling benchmark that replays the same scenario() keys through run_tick, so the two numbers sit side by side and the difference is the cost of the shared driving path. Reusing the same key vector and the same wrap-and-restart pattern keeps the comparison fair. When the script wraps, I restart the sim and also call run_begin so the run_car's bookkeeping matches the fresh state, rather than carrying notes across a restart.

Other things need changing too. run_tick and run_car come from run/run.h, and drive/script.h is probably needed for the script parsing the run layer now relies on. frame_out.h and sim_tool.h moved under headless/, so their includes need that prefix. At minimum, the new benchmark should build and run over many laps of the script without tripping the not-finite check.